Walking every record of a logical file through cBusinessBasic means each LreadFile call returns a fresh string. This allocates once per record, and the line test loop is an example. Callers that loop over many records should be able to read into one buffer they keep and reuse, with the same errors as LreadFile.

Today cBusinessBasic::LreadFile resolves the logical file and returns brimvale::LreadFile's string. That in turn returns iReadFile's buffer, which is built fresh with RecordLength bytes on every call. A walk such as the one in LineTest therefore allocates per record. I want a facade method that takes a caller's std::string& and forwards it to a matching brimvale::LreadFileInto, which then reaches a string overload of iReadFileInto that resizes dest after the checks. The facade entry is a thin forwarder like its neighbours: it resolves the LogicalFileArgument and passes Orb.get().

I'm layering it this way rather than reusing the char* iReadFileInto. That overload would force each caller to size the buffer itself. Resizing inside also cuts a longer buffer down to the record length. Record is unspecified when the call raises. A test should pin down three things: a longer buffer shrinks to the record, a second read keeps the same data() pointer, and an out-of-range number still raises 81.